The list's starting sort state is undocumented and untested. At startup column 0 already shows the ascending arrow and counts as the previous sort column, so its first click sorts descending. That can look like a bug and could regress unnoticed. It needs an explanation in the code and a test that pins it down.

In CCommonListCtrl::Initialise, after the header image list is attached, the control calls SetHeaderSortImage(m_nSortColumn, 0). It then sets m_nPrevSortColumn to m_nSortColumn and m_nSortDirection to -1. In effect the list starts as though column 0 had already been clicked once. Its arrow reads ascending, and the first click on column 0 flips the order to descending. A first click on any other column sorts that column ascending. The behaviour is deliberate, but nothing in the code says so. Someone "fixing" the direction value could easily break it, so I am adding a comment above those lines rather than changing any logic.

The existing test, HeaderClicksSortAscendingThenDescendingWithTheArrows, probably clicks a column other than 0 and does not reach this path. I am adding a test with three columns and rows B, A, C in column 0. Before any click, header item 0 has to have iImage 0. The first click must give C, B, A with iImage 1. A second click must return A, B, C with iImage 0.